Three store tests each open the Person table the same way, by writing out the raw query "Select * from Person" in their own body. The same string is repeated in several places, so any change to how these tests read subject rows must be made in each one. The tests should read the Person rows through one common path that is defined once.

Right now SubjectGetsBothRowsWithTheSameCode, RecordsetKeepsItsConnection and OddNamesAreStoredExactlyAsTyped each call Recordset::open(c, "Select * from Person") inline. After that they check rs.ok() and read fields such as famil and CURDATE, or walk the rows with eof() and moveNext(). The query is copied three times. If the table name or the query ever changes, for example adding an ORDER BY so the walk in OddNamesAreStoredExactlyAsTyped is deterministic, every copy has to be kept in sync. I want one helper, personRows(c), that returns the same result type Recordset::open returns, so each caller's ASSERT_TRUE(rs.ok()) and rs.value() usage stays as it is.

The helper should probably sit beside freshDb, addSubject and subject in this test file. It should take the connection the same way Recordset::open does. That matters for RecordsetKeepsItsConnection, which resets c after opening and expects the recordset to keep working. Passing the handle by value or by const reference keeps that behaviour the same. I also need to check whether any other tests in the file use the same literal query and should switch too. The existing assertions already pin the behaviour down, so no new test is needed.